In --swarm mode, an uploader whose upload slots are all busy just drops an incoming GET. The asker waits a bit, pauses that peer and retries. With a seed limited to one upload slot, downloaders end up fighting over the slot, and the same chunks go out again and again. Downloaders rarely end up serving each other. I want busy uploaders to remember waiting requests and serve them fairly, favouring chunks not yet sent, so that the data spreads through the downloaders. Peers with and without --swarm should also still interoperate in both directions.

Right now handleGet asks swarm_may_serve(config, peer, now) whether a slot is free. If none is, it logs "not serving GET ... every upload slot is busy" and returns. The GET is lost. On the asking side, SWARM_GET_WAIT_S (0.5) or SWARM_GET_RTTS (4.0) measured round trips decide when to give up. Then the asker pauses that peer for a time that doubles each round. Whichever retry happens to land just after a slot frees wins it. Nothing makes the uploader prefer a chunk it has never sent. So a single-slot seed can keep re-sending the same popular chunk, and the downloaders never get distinct pieces to trade.

My plan is to make the busy uploader keep the latest GET from each asker: a waiting flag, the hash, when it began waiting and when it was last re-sent. When a slot frees, it serves the asker that has waited longest, but only while that asker keeps re-sending (SWARM_WAIT_FRESH_S), so a stale wait is forgotten. A per-store-entry uploads counter, bumped in the serving path, lets a never-sent chunk go ahead of a repeat. A repeat only goes out after SWARM_REPEAT_DELAY_S of waiting. swarm_may_serve therefore needs the hash. To make the queued GET servable on its own, I split the back half of handleGet out into serveGet(config, peer, hash). On the asker side, the retry gets shorter (0.3 s, 3 RTTs) and a patience bound of SWARM_GET_PATIENCE_S is added before giving up. The unanswered count then means GETs given up, not single drops.

I considered a real queue with explicit notifications instead. I'm not taking it because it would need new packet types and would break designed peers. Keeping the state implicit, with askers re-sending GETs, needs nothing new on the wire. The old handleGet path still serves any GET when --swarm is off, and the mixed test checks exactly that.

Edge cases: the uploads counter is capped at INT_MAX. A peer that already holds a slot can replace its own upload. An idle upload with no ACK for SWARM_SLOT_IDLE_S still frees its slot. In chunk choice, a GET that is still unanswered (receiving_active off) counts as slow whatever its age, so the end game can duplicate it. swarm_get_unanswered now returns a count that unit tests compare with 1.

The unit tests for swarm_may_serve and swarm_choose_chunk need updating to cover the new hash argument, fresh-first ordering, the repeat delay and forgetting stale waits. Alongside them I add two process-level tests. The first runs five downloaders through the netsim router (delay 2, bandwidth 2000) with a seed holding one upload slot. It parses the "chunks per peer:" part of each summary line and sums what each downloader delivered to the others. Every downloader must have served at least one chunk, and every output must match the master data. I add a small parser for "id:count" pairs up to the ';' and include <map>.

The second test pins interoperability. A --swarm peer downloads from a designed seed. The seed gets SIGTERM. Then a designed peer has to fetch everything from the --swarm peer. Both files are compared byte for byte. This guards against the new slot logic leaving a plain peer's GET unserved.